The overwrite confirmation dialog positions itself with its own private logic. It centres on its owner window, then clamps itself onto the owner's available screen. Other windows in the frontend need the same behaviour: centred on the owner, but kept fully on screen however large or far off the owner is. Today each would have to copy this code. I want that placement shared, so every dialog behaves the same way and fixes land in one place.

Right now OverwriteWindow::showEvent does the placement itself, and only when there is a parentWidget(). It centres the dialog on the owner's frameGeometry using the dialog's width() and height(). It then clamps the x and y so that the dialog's frameGeometry size fits within the available geometry of the owner's screen. The file-local AvailableScreen helper looks that screen up. It falls back to the primary screen when there is no owner, and to an 800×600 rect when there is no screen at all. Nothing here is specific to this dialog, so the logic belongs in a shared frontend header that other windows can include.

I'll move the centring and clamping into a PlaceOnScreen function in a new screen_room header. It takes the widget and a flag saying to centre on the owner. The call in showEvent stays exactly where it is, right after QDialog::showEvent, so the frame size is known when the clamp runs. The focus and default-button handling after it stays untouched. Once the call is in, the QGuiApplication and QScreen includes and the local AvailableScreen are dead here, so they go. The kScreenShare constants are probably still used for sizing, so I leave them. Taking a flag rather than always centring probably lets other callers use just the clamp.

The shared function must keep today's behaviour: no move at all without an owner when centring is asked for, the same fallbacks, and the clamp on the left and top edges winning when the frame is larger than the screen. A test should pin this down. An owner partly off screen, or bigger than the screen, should give a dialog whose frame lies inside the available geometry. An ordinary owner should give a dialog centred on it.